When the statement editor saves changed SET lines, the owning process keeps its old design stamp. As a result, a module compiled earlier is reused and runs the statements as they were. Saving should give that process a new stamp, and only that one, so its next run recompiles.

Today the editor's save writes the statement records and returns, and nothing marks the process as changed. A module that the process keeps from before therefore still matches its stamp and is not recompiled. The fix belongs in the editor, right after a successful write, by asking the design layer to rewrite that process's stamp in PROCESS. I skip memory-file runs, since those do not go through a kept module. By then the lines are already stored, so a failed restamp should not undo the save. It should only log a system error and put a message in the editor's message area. The open path already builds the application and version strings from ctx, so I'll factor that into a small helper and use it in both places.

The test in this fixture then needs to read every process's stamp by name from DEM's PROCESS.dat, using the PR_NAME and PR_STAMP offsets from design_records. The test should pin down two things. First, after saving an added line, "SET TEST" has a different stamp. Second, every other process's stamp is unchanged. Comparing the whole map with that one entry restored covers the second.